The web request function can be told nothing by its caller. Its limits are fixed at 60 s to connect, 30 s idle and 10 minutes in total. A caller cannot tighten them for a tiny download like an update manifest, and cannot abandon a request from another thread. Nothing caps how much a server may send, and running out of memory escapes as an exception rather than a failed request. Callers also cannot tell a 404 page from a real answer. I want caller-settable limits and cancellation, and a bounded body. Exhaustion should give an empty result, and there should be a way to read the response status.

Today HttpRequestWith builds a CurlExchange from a TransportSettings, runs the request and returns the body. Apart from that, an empty ByteSet means the server could not be reached. HttpRequest always passes a default TransportSettings{}, so the built-in timeouts are all a caller gets. The header file promises that a request "never hangs". It should also promise that a request never takes unbounded memory. The size cap has to be enforced inside the transfer itself, which probably means the exchange or curl callbacks need a look. Even with a cap, an allocation can still fail partway, and std::bad_alloc would then escape to the caller.

My plan is to move the current body into an internal performRequest in an anonymous namespace. HttpRequestWith then wraps it in a try that catches only std::bad_alloc and returns an empty ByteSet, so running out of memory looks like any other failed request. I catch nothing broader, so real bugs still surface. I also add an overload of HttpRequest taking RequestOptions, which holds the limits and a std::stop_token. It forwards TransportSettings{options, {}}, so TransportSettings must gain those fields. The old overload keeps its defaults, and the existing cookie and header behaviour stays the same. The update check is the first user. It sets a 1 MiB body limit, takes a stop token, and no longer parses a body unless the status is 2xx.

For that status check I add ResponseStatus. It takes the first line up to "\r\n" and requires an "HTTP/" prefix. Three digits must follow the first space, and then either the line ends or a space comes. Anything else gives 0, including a missing line, a too-short line, non-digit characters or a fourth digit. A caller that treats anything outside 200–299 as failure therefore rejects malformed headers too. It reads only the first status line. If response headers can carry several blocks, for example after a redirect or a 100 Continue, that needs a look to confirm callers get the final one.

Tests should pin the body limit for every kind of framing. A response of exactly the limit arrives whole. A response announced past it, one read until close, endless chunks and endless header lines must all end empty, with empty response headers, and quickly under short limits. ResponseStatus deserves cases for "HTTP/1.1 200 OK", a bare "HTTP/1.1 204", a four-digit code, letters, and a block with no status line. A stop requested from another thread should end the request about a second later.